The status bar's position, size and cursor panes are only sized for four-digit values. Images can be 10000 pixels or more wide or high, so a five-digit coordinate or dimension such as "10000×10000" gets clipped. These panes should fully show five-digit values.

Each status bar pane probably takes its width from a sample string. Today the samples for position and cursor are "9999, 9999" and the one for size is "9999×9999". That covers four digits per number. Because the program accepts images of up to 2^28 pixels, one side can reach 10000 or more, so a five-digit value overflows its pane. I will widen the three samples to "99999, 99999" and "99999×99999", and add a comment saying why five digits are needed. I prefer this to computing the width at run time from the loaded image, because the samples already drive the layout. A fixed width also keeps the panes from shifting as the cursor moves.

One existing test asserts that pane 391 is at least as wide as "9999×9999". Under the new samples that check is weaker than the real requirement, so I will drop it. In its place I will add a test that loads image info with five-digit position and size and sets a five-digit cursor text. For each of the position, size and cursor panes, it should check that contentsRect().width() is at least the font's horizontal advance of the pane's text. It should also check that the size pane reads "10000×10000".